The geometry bindings have their own private routine for handing scripts a shape that the script owns. Other bindings need the same thing: a copy kept alive by the object userdata the script sees and collected with it. They should not return a pointer into an object that may die or a heap copy that nobody frees. The routine should be shared by all bindings, not copied into each file.

Today PushNewShape in this file does all the work itself. It checks stack room, places a copy of the value into a fresh userdata with placement new, and calls PushToLua on that copy. It then builds a one-slot table holding the storage userdata, sets that table as the environment of the object userdata, and removes the storage from the stack. A static_assert requires T to be trivially destructible, since Lua frees the storage without calling a destructor. None of this is specific to shapes, so I am moving it into the binding header as a template, PushOwnedCopy. The Lua stack calls go into two non-template helpers in the binding source, so the header does not need lua.hpp. PushNewShape becomes a one-line forward, and this file drops its includes of new and type_traits.

A test should pin down three things: the stack grows by exactly one value, that value is the object userdata, and the copy stays valid until that userdata is collected.